Each orbex command-line tool (orbex-stats, orbex-report, orbex-ttff, orbex-dump, orbex-data) carries its own copy of the start-up steps: reading the arguments, telling a usage error with a pointer to --help, printing the usage text for --help, and defining its own exit codes. The copies have already drifted apart. All the tools should behave the same way at start-up, and that behaviour should live in one place.

Today Run(argc, argv) in orbex-stats builds a vector from argv, calls ParseStatsOptions, prints "orbex-stats: <error> (see --help)" and returns kExitBadUse (2) when parsing fails, and prints StatsUsage() to stdout and returns 0 when --help is given. Only after that does it do the real work, and the file-local kExitFailed and kExitBadUse serve its later failures. orbex-report, orbex-ttff and orbex-dump repeat the same preamble with small differences. orbex-ttff routes its parse error through Fail, so it probably does not return the bad-use code, and its message printers disagree with orbex-dump's on the result they return. I will move the preamble into a shared RunCommandLine in cli/common/command_line.h. It takes the tool name, argc and argv, the parse function, the usage function and a Run that receives the parsed options, and it exposes the exit codes.

In this file, Run then takes StatsOptions& and does the work only. The `error` string it once got from parsing is still needed for ReadRecordingFixes, so I declare it locally next to that call. The later failures keep returning kExitFailed or kExitBadUse, now taken from the shared header, so those returns need no change. I chose a helper that takes function pointers over a base class or macro because each tool's Parse, Usage and Run signatures already have the same shape. Tests should pin down that a bad argument prints "orbex-stats: … (see --help)" on stderr and exits 2, that --help prints the usage on stdout and exits 0, and that an unreadable recording still maps to 1 or 2 according to recording.opened.